Settings are lost or mixed up too easily. The window-size saver, the CLI's "adopt the downloaded model" step and the app's "forget a vanished model file" step each read settings.json, change one thing and write the whole file back, with nothing stopping them from overlapping. One writer can therefore undo another's choice. A single field of the wrong type, or a longer array, makes the whole file count as unreadable, so the next save writes defaults over everything. Each change should apply on top of what is really on disk. A damaged file should be kept rather than overwritten, and an odd value should cost only that one field.

Today every writer of settings does its own read-modify-write. `save_settings_later` calls `read_settings`, sets `window` and calls `write_settings`. The CLI's `adopt_downloaded_model` has its own `read_settings_bytes` helper and refuses to touch a file it cannot parse. `forget_missing_model_file` writes back a `Settings` it loaded who knows when. Nothing serialises these writers, so two of them interleaving means the later write silently drops the earlier one's change. `read_settings` also folds every failure into defaults. That is fine for showing the UI, but when the window saver writes on top of it, a damaged file is replaced by defaults plus a window size.

The parser is harsher than it should be. `fields` throws `Bad` on an array longer than the field list. `parse_settings` turns any `json::exception`, such as a string where a number belongs, into `nullopt`, so one bad value condemns the file. I'll wrap each `apply` in `fields` so that `Bad` or a json exception leaves that field at its default. Extra array values get skipped rather than rejected. A top level that is neither an object nor an array still throws `Bad` and still means damaged. The outer catch of `json::exception` in `parse_settings` can then go.

For the concurrency I want one place that does the whole cycle under a lock. I'm adding `update_settings(data, change)`. It makes the data folder, takes a `files::FileLock` on `settings.lock` beside `settings.json`, loads, runs the caller's change, and writes only if the result differs from what was loaded. If it can't lock, it doesn't write; the error text goes back instead. `write_settings` takes the same lock, so a blind write can't land in the middle of someone's update. I considered a compare-and-retry on file contents instead, but the callers already run off the main thread or in the CLI, so blocking on a lock is simpler and leaves no window. Skipping unchanged writes also keeps the CLI from touching a file it had no reason to change.

Loading needs three outcomes rather than "settings or defaults". `load_settings` returns the settings plus a state of missing, read or damaged, or else an error string. ENOENT is missing. A file that is too big counts as damaged. Any other read failure (permissions, a FIFO, I/O) says nothing about the contents, so it becomes an error and the update writes nothing. When the state is damaged and a change is really being made, `files::keep_damaged` sets the old file aside first, with ENOENT tolerated, and only then is the new file written. `read_settings` becomes a thin wrapper that still returns defaults on error.

The callers move onto this. `adopt_downloaded_model` collapses to an update that sets `model` only if neither `model` nor `model_file` is set, and the CLI prints whatever error comes back. `forget_missing_model_file` re-checks `model_file_gone` on the settings as they are under the lock and copies the result back to its caller. In `save_settings_later` the comparison of `settings_change_counter()` with `change` also has to happen inside the update, so that a saver held up on the lock can't put back an older size after a newer one wrote. One difference to check is that the old CLI helper also treated ENOTDIR as missing, and now that surfaces as an error.

Tests should pin several things. A wrong-typed field keeps its default while its neighbours are read. An over-long array parses. A non-JSON file is kept aside and not overwritten when an update changes something, and is left untouched when nothing changes. An unreadable-but-present file yields an error and no write. A missing file behaves like defaults. An update that changes nothing leaves no new file. Two overlapping updates to different fields both survive.